When another station holds the contest folder's lock, the Read button either does nothing or fails outright. It should instead wait for the lock to be released and then start the download. While it waits, the window should refuse commands the way it does during an exchange, and it should show a banner saying it is waiting. A close request made during the wait should take effect once the wait ends.

Today onRead returns early if an exchange is running. It then asks contest_->ReadyForDownload() synchronously, and if the contest folder cannot keep the flight it returns without asking the altimeter. That is a plain yes/no, so a folder locked by another station is simply a refusal. The contest side is becoming asynchronous: Start already reports through a callback, and a waiting(bool) signal marks when the contest is waiting for a lock. So I wrap the start of the download in a lambda and hand it to ReadyForDownload as a continuation, or call it directly when there is no contest. Inside the lambda I re-check exchangeRunning_, because by the time it runs something else may have begun.

I connect ContestState::waiting to a new onContestWaiting slot. Duplicate states are ignored. A waiting that arrives while an exchange already runs is also ignored, because a keep that waits inside the download's exchange is already covered by that exchange. Otherwise the slot shows or hides waitBanner_ and locks the window with SetExchangeRunning(waiting, false), which makes the wait non-cancellable. If a close was requested during the wait, I queue close() once the wait ends; the close handler probably sets closeRequested_ and still needs a look. A test should pin down that a lock held by another station delays the download's start until release, and that the banner and lockout follow the waiting signal.